The save-as dialog takes paths as QString and hands the chosen target back as QString. A file whose name is not valid UTF-8 therefore gets a mangled name, so saving it or saving next to it hits the wrong file. The dialog should keep path bytes exactly as they are, both in and out.

Today Execute takes the current path and returns the target as QString. Prepare fills the name box with QString::fromStdString(name), and the checks use QFileInfo built from QString::fromStdString. Any byte sequence that is not UTF-8 gets replaced in that conversion, so the bytes never survive the round trip. I'll make Execute take and return std::string. In the .cpp I'll swap the QFileInfo checks for std::filesystem and stat, which take the bytes directly. The name box is still a QLineEdit, though, and it can only hold text. So I'll add SetNameBox, which fills the box and remembers the original bytes in FNameBytes. NameBoxBytes then gives those bytes back while the box still shows the text made from them, and otherwise it converts whatever the user typed.

The edge case is a user who edits the name: the remembered bytes must not win then. Everything that calls Execute has to move to std::string, including the test helper Run, and the main commands probably need the same. A test should pin down that a non-UTF-8 name, left untouched in the box, comes back byte-for-byte as the target.